Commands that print lists each decide on their own which member of an answer holds the rows, whether a cell shows a number or only strings, how the total count is read, what a deletion prints under --json, and how an id is put into a link shown to the user. The results differ from command to command, and none of it is tested in one place. I want one shared behaviour for these, with the cases pinned by tests: odd shapes show "-", counts beyond 64-bit or non-integer are ignored, and links encode ids the way requests do.

Today the output module offers json_field_text, which gives the bare string for a string member, compact JSON for any other value but null, and "-" when the member is missing or null or the value is no object. It also offers render_table, render_pagination and mask_secret. Everything above that, such as turning an answer into table rows, reading "count" or shaping a deletion result, is left to each command. That is where they drift apart.

I plan to move those pieces into the output module as small free functions with one rule each. string_cell is the strict counterpart of json_field_text: a string member as it is, "-" for anything else, including a number, null, true or a nested object. A Column carries a header, a member name, a CellRule of strings or any, and an optional plain function pointer cell that builds the text from the whole row. I choose a function pointer over std::function so Column stays a simple aggregate. Columns then read as brace lists or designated initializers, and the default rule is strings, so a bare {"Name", "name"} column never shows stray numbers. render_rows maps each element through its column and hands the result to render_table. When rows is not an array, it passes an empty table, so a stray object prints the same "(no results)" line as an empty array.

list_rows accepts either a bare array or an object whose "data" member is an array, and returns a pointer to avoid copying. It returns null for a "data" that is an object, for an object without "data", and for scalars and null. total_count has to be careful with nlohmann's number kinds. A positive integer parses as unsigned, so I check is_number_unsigned first and reject anything above the int64 maximum. 9223372036854775807 is accepted and ...808 is rejected. Negative integers go through is_number_integer. A float such as 3.0 and the string "3" are both rejected, because a float is not an integer to the library.

deletion_result and member_removal_result build small JSON objects. Their printed form should come out sorted by key with two-space indent, and a quote inside an id must stay escaped. link_segment reuses api::path_segment so links match the encoding that requests use. That function yields nothing for "", "." and "..", and in that case I fall back to the id unchanged rather than failing a print. "..." is still a valid segment.

Alongside this, the header can drop to nlohmann/json_fwd.hpp, because it now only names json in declarations. The implementation file then needs the full json.hpp plus limits, and this test file needs its own include of json.hpp, since it parses and builds values. Output is also gaining an OutputMode with a json() query, so its constructors change. Callers that construct Output still need a look.

The tests should cover these points. string_cell should give "-" for every non-string kind, for a missing key, for an array and for a bare string. render_rows needs one table that mixes both rules and a custom cell: a non-object row gives dashes everywhere, a string count shows under either rule, and null shows "-" even under any. Empty arrays and objects should both print "(no results)". list_rows needs its accepted and rejected shapes compared through dump(). total_count needs its boundary at int64 max and its float and string rejections. The result objects need their exact rendered text. link_segment needs reserved characters, percent, space, UTF-8 bytes and the three unencodable ids.